Some outputs, such as a large inventory JSON, are too big to build as one string before saving. Today the only way to write a file atomically without fsync is to hand over the whole text at once. I want a way to stream such a file in pieces, still replacing the target only on success. If the producer fails, the old file and the folder should stay untouched. Separately, code that opens many files relative to a folder wants each file's size without a second stat call. The existing open already stats the file, so it should be able to report the size.

Right now `write_then_rename` takes a `std::string_view data` and calls `write_all` once on the temporary descriptor. Every public entry point funnels into it: `atomic_write`, `atomic_write_unflushed`, `atomic_write_via` and `atomic_write_with_mode`. Each one except `atomic_write_via` builds its own temporary name the same way, by appending `.tmp.<pid>` to the path. So the write path assumes the caller already holds the full text in memory. For a big generated file that means one contiguous allocation of the entire output just to write it out.

I'll change `write_then_rename` so it takes a producer: a callable that receives a sink and pushes `string_view` pieces to it, each going through `write_all`. A template would avoid the `std::function` indirection, but this helper lives in an anonymous namespace in the .cpp, and the new public overload has to be declared in the header. A `std::function<void(const std::function<void(std::string_view)>&)>` keeps the declaration plain and the implementation out of the header. The per-piece cost is trivial next to a syscall. Existing callers keep their signatures; a small `whole(data)` adapter wraps a single view as a producer. I'll also pull the repeated `.tmp.<pid>` construction into `temporary_for`.

The new `atomic_write_unflushed` overload needs care on sweeping. The string version passes `unflushed = true`, which skips `remove_dead_temporaries` because the caller writes thousands of files into one folder and sweeps them once. The streaming version is meant for one large file with no such caller-side sweep. So it computes its temporary name, calls `remove_dead_temporaries(tmp)` itself, and then calls `write_then_rename` with `unflushed` true, still skipping the fsync. The header comment should say that this file's earlier leftovers are swept.

Failure matters here because the producer is arbitrary code that may throw midway, for example on allocation. The existing `catch (...)` around the write already unlinks the temporary before the rename, so a throwing producer leaves the target as it was. Writing nothing still creates and renames an empty file. An empty piece just reaches `write_all` with zero length; I expect that to be a no-op, but the test will exercise it.

For the size, `open_regular_file_at` already calls `fstat` to reject folders and non-regular files. I'll add an optional `std::uint64_t* size` defaulting to `nullptr`. It is filled from `st.st_size` only after those checks pass, so a caller never sees a size for something rejected. The default keeps every current call compiling. The header gains `<cstdint>` and `<functional>`.

Tests should pin the following:
- A multi-piece write, including an empty piece and a large one, produces exactly the concatenation and replaces prior contents.
- A producer that writes some bytes then throws propagates the exception, leaves the old text intact, and leaves no temporary file in the folder.
- The size comes back correct for a small file opened with `Links::no_follow`.
- A symbolic link opens with `Links::follow`.
- With `Links::no_follow`, a symbolic link is refused with an error that `is_not_regular_file_error` recognizes. That is worth checking explicitly, since `O_NOFOLLOW` usually fails with its own errno, and the test will show how this code reports it.